Replays made by older builds of the recorder can fail to load. If the player pressed a side mouse button, or the pointer sat in the black bars of a scaled full screen, the reader rejects the whole file with "off the screen" or "names mouse button N". That is input the game really received and recorded, so the recordings are sound. The reader should play them exactly as today's recorder would have written them: any button SDL 1.2 can report is kept, and positions are pulled onto the 1080×720 picture. Events no device can produce, such as button 0, should still be refused.

Right now `RecordedPass::decode` checks each mouse event against its own rules. Motion and button events whose coordinates fall outside `SCREEN_W` × `SCREEN_H` are refused. A button event is also refused if its button is 0 or above `MAX_BUTTON` (7). The live game does not follow those rules. SDL 1.2 can report buttons up to 255. Under sdl12-compat, a full screen scaled with bars lets the pointer go beyond the picture. So a recorder faithfully writes what the level heard, and the reader then calls the file damaged. The cause is that two places each decide what a legal event is, and they disagree.

I want a single rule: `Input::conform`, with the picture size held by `Input` as `PICTURE_W`/`PICTURE_H`. `Input` applies it to every event before the level or a listener hears it. The decoder applies it to every event it reads, after the `r.ok` check. That way an old file's side button stays as it came, and its off-picture position is clamped onto the picture, which is what a new recording would already hold. Keeping separate checks in the decoder and only widening them would invite the two to drift apart again.

`conform` returns false only for button 0, so the decoder's refusal message becomes "an event names mouse button 0". `SCREEN_W`/`SCREEN_H` leave `RecordedPass`, and `MAX_BUTTON` goes. The per-pass mouse readings, the zigzag deltas, keep their delta bound and `onScreen` test, now against the `Input` constants, so nothing overflows when a delta is added. The header comment on `decode` should say that events are read as `conform` makes them. Because coordinates are 16-bit, a y of 65535 is simply a large value and must clamp to 719 rather than be refused. I should probably check that `ontoPicture` handles the full unsigned range.

The damaged-recording test needs cases that now load rather than fail, each compared against the expected pass. Button 8 and button 255 read back unchanged. A button at (1080, 65535) reads as (1079, 719). Motion at x 1500 reads as x 1079. Button 0 is still refused with "mouse button 0", and the other refusals, such as unknown event types and bad keys, keep their messages.